Working out where the parts of a spaced section first touch takes too long. Each time two outline runs are checked against each other, the code searches both runs from scratch to find the segments that lie inside the shared box. It does this even when that box already covers the whole run, and even though the answer nearly always sits near one end of the run. This check runs for many run pairs and many sections, so it should cost less. It must still find exactly the same segments and the same earliest contact.

Today `Segments::In` narrows a run to the box by calling `Meeting` once along X and once along Y and intersecting the two spans. `Meeting` relies on `firstFailing`, a plain halving search over the run's whole range. So every call probes about log₂ of the run's length, even when nothing needs narrowing. `contactsBetween` calls `In` on run b with the box it shares with a, then on run a with the box of b's hits. Two things waste work here. Where the run meets a neighbouring run, the stretch inside the box usually lies at one end of the run. And often the shared box spans the whole run along one coordinate.

First, I make `firstFailing` gallop before it halves. It probes from the low end with doubling steps, at from + step − 1, and from the high end at to − step. It stops when the low probe fails or the high probe holds. Each probe only shrinks [from, to) in a way that keeps a monotone predicate valid, and then the usual halving finishes the search. The loop runs while to − from > 2·step, which keeps the right probe above the new `from`. Short ranges skip the gallop.

Second, I give `In` the run's own box and skip the search along any coordinate where the query box takes in the whole run. This only holds if that box really bounds the run's segments, and it probably matters whether `Meeting`'s bounds count a touching edge as inside; I still need to check both. `contactsBetween` passes `boxB` and `boxA`, and any other callers of `In` need the same update. After X narrowing I also skip the Y search when the span is already empty.

Tests should check `firstFailing` against a linear scan for every small from/to and every point where the predicate switches, including the ends. They should also check that the new `In` matches the two-`Meeting` result, both for boxes that cover the run and for boxes that only touch its edges.